Buyers can import a lender's Loan Estimate from the main window's File menu, but nothing there lets them check a Closing Disclosure against the offer it answers. The main File menu should offer "Check Closing Disclosure..." right after the Loan Estimate import. It matters because what rose past the legal limit, and any refund owed, has to be caught before closing.

In BuildOfferCommands the main window's File menu has Reset, Keep This Offer, Compare Offers, Import Loan Estimate, Open Offers and Save Offers As. Each item is bound through Bind to an OfferDesk call such as offerDesk_->ImportEstimate(). The OfferDesk now has CheckClosingDisclosure, which asks for the file when none is given and lets the buyer pick the kept offer. The Compare window already gets a checkClosing action. That leaves the main window as the one place without the command. I add mnuFileCheckClosing right after mnuFileImportEstimate and bind it to offerDesk_->CheckClosingDisclosure(). Routing through the desk keeps the file prompt, the offer choice and any failure handling in one place and out of the window. The label uses tr(), like the neighbouring Open Offers item, and reads "Check &Closing Disclosure...". I give it no shortcut here. The Compare window uses Ctrl+Shift+I, and I would still need to check that nothing else on the main window takes that key before reusing it.

mnuFileCheckClosing needs a declaration in the main window's header next to the other menu pointers. The existing test of the File menu's order after reset pins down the new item's text. It also pins its place between "Import &Loan Estimate..." and "&Open Offers...".